On an output that can tell where its device stands, every play given at once is started about 10 ms later than it could be. That delay exists only so that a command following it in the same handler (a paused -3/+3 plays and pauses again) still finds none of it heard and stops it silently. Plays, jumps and resumes should sound as early as the output allows. A paused jump must still stay silent.

Today StartVoice places a voice given no frame at ImmediateFrame() plus PlayAllowanceFrames(), but never before notBefore. The allowance is nonzero only when fFormat.rewritableFrames > 0 and there is a timeline, which is when commands act on the device's own word. So every play on such an output pays a fixed delay, kPlayAllowanceMs, only to cover the rare case of a pause following in the same handler. The real issue is the ordering inside the handler. It is not a timing issue in the engine, so I want to take the delay out of the engine and let the caller solve it. StartVoice places the voice at max(ImmediateFrame(), notBefore), and the engine only answers, through HearsPlaysAtOnce(), whether a play would be heard within milliseconds.

The player then defers such a run with a queued invocation, numbered so that a cancelled one is told apart from the current one. Halt simply drops a pending run. A report requested while the run is pending has to wait until the run starts. The idle check must not close the output while a run is pending. Plays with an explicit frame, or on outputs without a timeline, still start inside the call. The header comments and the tests' expected latencies lose the 10 ms. Tests should show that a play lands within the plain immediate margin once events are processed, and that a paused jump is silent and then resumes from the new place.